The command table is only checked in debug builds. Each lookup indexes the sorted list by id, so if a command is left out or declared twice, every later lookup lands on the wrong entry. In a release build a key or menu row would then quietly run a neighbouring command. The list of command names is also a second hand-kept copy of the enum that can drift out of order. The table should be checked in every build before first use, and a broken table should stop the app with the faulty commands named. The toolbar's Filter & Sort menu needs the menu counts without the editor list.

Today makeCommands() gathers every part of the table, fills in a default enabled check, and sorts by id with std::sort. CommandSet::all() caches the result. command(id) then does all().at(int(id)) and confirms the match only with Q_ASSERT, which vanishes in release builds. allCommandIds() counts up to kLastId, which is fixed at traySettings. toString() keeps its own array of names, and its static_assert compares only the array's size with kLastId + 1. If two names were swapped, or one was added at the end while another was dropped, that check would not notice.

The real danger is the positional lookup. If a declaration is missing, every command after it moves up a slot. If one is doubled, they all move down. Nothing fails at that point: a key press or menu row just runs the command next to the one it names. I'd rather pay for one counting pass at start-up in every build than depend on an assert that users never run.

I'll make the header's QUORL_COMMAND_IDS X-macro the single list of ids and names. The enum, kCommandCount and toString() all expand it, so the names can no longer fall out of order, and kLastId is no longer needed. allCommandIds() loops while i < kCommandCount. toString() gets a bounds check and returns "command#N" for a value outside the range, because such a value would otherwise read past the names array. For the check itself, I'm adding CommandSet::tableFaults(list). It counts each id in a plain array sized kCommandCount and reports each unknown id, each id with no declaration ("command pick has no declaration"), and each id declared more than once ("command reject is declared 2 times"). all() builds the list, runs tableFaults, and calls qFatal with all the faults joined if any are found. command(id) can then drop the assert, since all() guarantees one entry per id in id order. I'm also switching to std::stable_sort so that a doubled declaration keeps a predictable order while the faults are being gathered.

I considered a compile-time check, but the table is assembled at run time from several add* calls, so there is nothing constant to test. Checking inside command() on each call would cost something on every lookup and would still not name the faulty entry. Checking once in the static initialiser costs nothing after the first call.

Tests need the raw declared list without triggering the fatal path, so I'm exposing CommandSet::declared(), which returns the same list all() starts from. A test should check three things. First, the real table has no faults, all() has kCommandCount entries, and command(id).id == id for every id. Second, removing pick, or traySettings at the end, gives exactly the expected "no declaration" message. Third, appending a second reject gives the "declared 2 times" message.

Separately, the toolbar's Filter & Sort menu shows filter and rating counts but has no editor list. So I'm moving the count-filling part of menuState() into countsState(), and menuState() builds on it by adding the editor names. A menu test can then walk that menu with state built from countsState. I'm also adding flagKeyHint(Flag), which returns the pick or reject key hint and an empty string for Flag::none, so callers outside this file can show a flag's key without mapping it to a command themselves. Those callers still need a look.